Building a sigma schedule with Karras sigmas over a very large number of steps is far too slow. With about two million inference steps over as many training steps, turning sigmas back into timesteps takes hours, and that holds up server start. The mapping should cost roughly one sort plus a fast lookup per sigma, not a full pass over the training sigmas for every sigma. The timesteps it produces must stay exactly the same as today, including for unsorted, repeated, tiny, infinite and NaN training sigmas and for NaN, negative or out-of-range input sigmas.

Today `sigmas_to_timesteps` takes the log of every training sigma, clamped below at `kSigmaFloor`, and stores those logs. For each input sigma it counts how many of the stored logs are at or below the sigma's log, using `ls >= lt`. It derives `lo` from that count, limits `lo` to `n - 2`, and interpolates between `log_training[lo]` and `log_training[lo + 1]`, clamping the weight to [0, 1]. The counting loop runs over every training log for every sigma, so a schedule of S steps over N training steps costs S × N. With Karras sigmas and S and N both around two million, that product is what stalls startup.

The count is only "how many values are ≤ x", and it does not depend on order. So I can sort the non-NaN logs once and use `std::upper_bound` for each sigma. That gives O(N log N + S log N). A merge-style walk would need the sigmas to be sorted as well, and here that holds only by convention, so binary search is the simpler choice that stays correct. Note that the interpolation endpoints are still taken from `training[lo]` and `training[lo + 1]` in the caller's original order, not from the sorted copy. That keeps the current behaviour for unsorted training arrays exactly as it is. I drop the stored log vector and compute the two endpoint logs on demand with a small `log_of` lambda that does the same floor-and-log.

NaN needs the most care. In the old loop, `ls >= lt` is false whenever either side is NaN. A NaN training log was therefore never counted, and a NaN sigma counted nothing. NaN arises easily here: `std::max(NaN, floor)` returns NaN, and NaN betas give NaN sigmas. Sorting with NaN present breaks strict weak ordering, so NaN training logs have to be filtered out before the sort. That also matches "never counted". For a NaN sigma, `upper_bound` compares with `ls < element`, which is always false. It would return the end of the range and count everything, which is wrong, so a NaN `ls` must give a count of 0 explicitly. Repeated values are fine, because `upper_bound` counts equal entries, just as `>=` did. Infinite training sigmas sort to the end, and sigmas at or below the floor, including zero and negatives, are clamped the same way as before.

The weight, clamping and output arithmetic stay the same, so results should match bit for bit, not just approximately. That lets the tests use exact equality.

For tests, I want a reference that spells out the old counting rule directly and is compared exactly against `sigmas_to_timesteps`, treating NaN as equal to NaN. The training arrays should cover a sorted one; an unsorted one with repeats, a sub-floor value and zero; one with NaN and infinity mixed in; and one that is all NaN. The sigmas should cover zero, sub-floor, on-grid, between-grid, beyond-range, infinity, negative and NaN values.

A second test should build an Euler schedule from a spec with `use_karras_sigmas` and 2^21 training and inference steps. It should check the timestep count, check that the timesteps run from about `kSteps - 1` down to about 0, and spot-check a few indices against the reference rule using `training_sigmas`. That test finishing at all pins down the complexity, and the spot checks pin down that the values did not drift.